The audio engine's load tests are weak and can flake. Checking that the CPU load is at least zero means nothing, because a load of zero would also pass. The test that checks the load peak resets after each reading holds the engine lock for a fixed 30 ms after a flag is set. On a busy machine the slow block's thread may not actually be blocked for long enough to stand out. The tests should require a real, nonzero load, and the slow block should reliably cost several times its own length however the threads are scheduled.

Both load tests now compare GetCpuLoad() with EXPECT_GE against 0.0f. That can only fail on a negative reading, so it would not catch a meter that always reports zero. Blocks that really ran through the plugin must take some time, so I want EXPECT_GT in the transport test and for the quick reading in the peak test. The transport test's check gets a message saying the blocks took no time. The check after StopDriver that the load returns exactly to zero stays as it is.

In TheLoadPeakStartsAnewAfterEveryReading, the main thread takes the engine lock and starts a thread that sets an atomic flag and then runs one block. The main thread polls the flag with Sleep(1), sleeps 30 ms and unlocks. Being scheduled late on both sides can eat into that margin, and the comparison with the quick block depends on the slow one being clearly slower. I'll signal with a std::promise<void> and wait on its future instead of spinning, which needs <future>. I'll also hold the lock for 100 ms after that signal, so the wait is long no matter when the thread is scheduled.

The thread still signals just before calling RunBlocks, so the exact moment it blocks stays a little uncertain. A 100 ms hold against a 5.8 ms block leaves plenty of room. I'll update the comment to say this. The test should still pin down that the quick reading is below the slow peak and, now, strictly above zero.